The wizard's register buttons, "LISTA PODATNIKÓW" / "ZMIEŃ PODATNIKA" and "LISTA MAŁŻONKÓW" / "ZMIEŃ MAŁŻONKA", have three looks: plain, green for "press me next" and grey-blue for "change the person chosen". That drawing is private to the taxpayer-selection step, so any other step that needs such a button has to copy it. The employer/employee selection step of the payer method needs the same buttons. They should look and behave exactly like the existing ones, so the styling stays consistent across steps. The step-snapshot tool should also render that payer step under the payer method.

Right now this step draws its register buttons with helpers that live only in this file. An enum `Wyglad` has three values: `Zwykly`, `Zielony` and `Zmien`. `obrazekPrzycisku` paints a 180×40 premultiplied ARGB image with a rounded rectangle in blue, green or grey-blue, lightened by 115 for the pressed state, and centres the text on it in bold 12-pixel white. `ustawWyglad` puts the off and on pictures on a `TVevavuSCPanel`, sets the "wyglad" property to "green", "zmien" or empty, and calls `Loaded()`. The refresh routine picks the label and look for `btnListaPodatnik` and `btnListaMalzonek` from whether `pod_Nazwisko` and `mal_Nazwisko` are filled in and whether `cbMalzonek` is checked.

The need is reuse. The payer method's employer/employee step is meant to offer the same kind of register button. Copying these helpers there would let the colours, sizes and property values drift apart. These are also plain functions in the `davevo` namespace, not file-static, so a second copy with the same names would probably collide at link time. I'll move the drawing and the look enum into a shared header under the wizard's steps, as `UstawPrzyciskRejestru` with a `WygladPrzyciskuRejestru` enum. Here I'll keep a local alias `Wyglad` for it, so the selection logic and its `Wyglad::Zmien` / `Wyglad::Zielony` / `Wyglad::Zwykly` comparisons read the same and only the two call sites change. I considered a dedicated button subclass, but that would mean touching how the kontrolka table creates these panels. A free function that decorates an existing `TVevavuSCPanel` fits how the step already works.

The moved code has to produce exactly what it produces now. That means the same image size, the same three colours, the same pressed-state lightening and, above all, the same "wyglad" property strings, since something outside this file probably styles or checks by them; that still needs a look. The call to `Loaded()` after setting the pictures must stay too. With the drawing gone, this file no longer needs `QPainter`, so that include goes and the new header comes in.

Elsewhere, the step-snapshot tool currently sets `kmKreator` before it reads the actions. It should decide the method per frame. For `fmKreatorKrok_WyborPracodawcyPracownika` it should use `kmPracodawca`, and after `Kroki().Start()` it should call `InicjujAktywne()`, so the payer step is built on its own method's set of steps. Every other frame keeps `kmKreator`. The payer step itself is probably where the shared helper gets its second caller, and I'll check that it uses the same three looks.

A test should pin down the button states on this step: unchecked spouse box gives a plain "LISTA MAŁŻONKÓW"; checked with a spouse surname gives "ZMIEŃ MAŁŻONKA" in the change look; checked with only a taxpayer gives the green look; the taxpayer button is green until `pod_Nazwisko` is set and then switches to "ZMIEŃ PODATNIKA". It should assert the "wyglad" property values and that the off and on images differ. Snapshots from the tool for both steps would confirm that the buttons look alike.